The check that a character's record links match its records exists only in the fuzz-target helper header, inside the `fuzz` namespace. Ordinary unit tests want the same invariant, for example after a truncated file load, but they cannot use it without pulling in the fuzz helpers. Make the check a shared test-support utility that fuzzers and tests can both call.

Right now the fuzz header defines `fuzz::LinksMatchRecords`. For each of disciplines, talents, skills and spells it checks that the link table's size equals the record count. It also checks that every record's entry pointer is non-null and that `Find` on that entry returns that same record. The fuzz targets call it, and so does the file-format truncation test, which is not a fuzz target. So the helper sits in the wrong place, and the fuzz header carries `Character.h` and `<algorithm>` only because of it. I'll move the function out of the `fuzz` namespace into `support/RecordLinksCheck.h` and include that from the fuzz header. That way existing fuzz sources that include only the fuzz header still see it. Every call site then drops the `fuzz::` qualifier: both JSON-import calls, the save/read-back target, the rules-use target and the truncation test.

I'm keeping the logic exactly the same, so the generic lambda and the pointer-to-member for each record type move over unchanged. That includes the null-entry case, which still counts as a failure. The skill and spell lookups are being renamed to `Find` elsewhere at the same time, but the check only uses the link tables' `Find`, so it shouldn't be affected. Still, I need to confirm that the new header pulls in `Character.h` and `<algorithm>` itself. Existing tests, such as the truncation loop that asserts the links on every prefix, keep covering the invariant.